The run's context menu has no way to open or close the search protocol window. Users want a checkable "Suchprotokoll" entry in that menu that shows or hides the window. The check should follow the window, so closing the window by itself clears it.

Today DurchlaufMenue holds actions for the traces, for stepping back, for pausing and for ending a run. The window can't show the protocol at all. Form1 is gaining a protocol window, so the menu needs a checkable action for it and a signal that tells Form1 to show or close the window. The check has to clear when the user closes the window some other way, so the menu needs a setter that Form1 calls when the window reports it has closed. I connect the signal to triggered and not to toggled. That way setzeProtokollOffen(false) only updates the check and doesn't send a close request back to the window. Spuren works differently because it uses toggled.

While I'm in here, Form1 builds the Shift+F10 context-menu shortcut itself. I'm moving that into the DurchlaufMenue constructor, which already adds window actions through m_fenster. Its behaviour stays the same: it sends a keyboard QContextMenuEvent to the focus widget, or to the window if nothing has focus. The includes move with it. Tests should check that ticking the entry opens the window, and that closing the window clears the check.